The code still uses names carried over from the old form-based design: form classes called TForm1, TForm2 and TForm3, a TTamSystemPath component, and half-Danish member names like aktuelIniFil and fullIniPath. Rename them to plain, descriptive English so readers can tell what each one does. Behaviour, including the output of the `where` command, must stay exactly the same.

The `where` command builds a TTamSystemPath from the WindowsView, the same way start-up does, so that a registry type error in its reads shows up here too. It passes that component's Windows() folder to locateIniFiles, then prints slots 1 to 4 through IniCandidates::fullIniPath and the total through iniFileCount. The project-wide rename changes these names: the component becomes SystemFolders in controls/SystemFolders.h, the accessor becomes slot(), and the field becomes candidateCount. This file only has to follow those new names. The main window does the same, copying slot() into candidatePaths and candidateCount.

I keep the local variable tamPath and the Windows() call as they are, because the main window still holds m_tamPath and calls Windows(). The output format "N=path" and "count=" stays unchanged, so any script that reads it keeps working. The IniLocator tests should check that slot() returns the same values fullIniPath() did, including the std::out_of_range throw for slot 5 and a count of 0 when there are no candidates.